The event-loop test writes its stored-login settings.ini by hand, duplicating the default values that the desktop-run test helpers already build. Both test suites should share one builder for a stored settings file, so the defaults live in a single place and cannot drift apart.

Right now StoredSettings is declared in the desktop-run support header and defined beside ProcessRunsIn and OpenEchoService. It builds language English, user anna, the SHA-1 of "pw", server 0, hide 0, ipcheck 0, the given port and device 0, and each change replaces one value. The event-loop test needs the same file with server set to 1, but it cannot reach the helper without pulling in the desktop-run support. So it spells the text out itself with Sha1Hex and string concatenation. I could include the desktop-run header there, but that would tie the event-loop test to process and xdotool helpers it has no use for.

I'll move StoredSettings into its own support unit, tests/support/stored_settings.h, with the same signature and the same defaulted changes argument. Both the desktop-run header and the event-loop test will include it, and the event-loop call becomes StoredSettings(port, {{"server", "1"}}). The output has to stay byte-identical, with the keys in the same order, "key = value" with a newline after each. The build files probably need the new source added, which I still have to check. The existing tests are what pin this down: the stored-login test should still start the server and capture, and the desktop-run tests should still read the file the same way.